The local test service can only send well-formed replies, so there is no way to test how the HTTP client copes with a server that misbehaves. Examples are chunked bodies, bodies cut short, bodies with no length that end when the connection closes, endless streams, and garbage status lines. Scripted replies should be able to do each of these, so those client paths get covered.

Today a scripted Reply carries a status, a body, a content type, a delay and a refuse flag. Everything else goes through httplib, which always frames the reply correctly with a matching Content-Length. The client's reply handling is moving to a streaming parser, probably with body limits and a sink. That parser needs tests for cases httplib will never produce: Transfer-Encoding chunked split across more than one chunk, a declared length larger than the body, chunks with no final zero chunk, no length at all, a body that never ends, and a status line that is not a number or not HTTP.

So I am giving Reply a framing choice, a declaredLength for the short-body case (where -1 means the body size plus 100), and an optional raw statusLine. Any reply that is not Normal, or that has a statusLine, has to bypass httplib: the service writes the bytes itself and then marks the connection so httplib adds nothing of its own. The Endless case must stop when the client hangs up or the service stops; otherwise it blocks shutdown. Tests should check that each framing reaches the client as the expected error or the expected truncated body, and that Stop ends an Endless reply.